The SDL sound output writes its one-time failure message straight into the runtime's error log, so the platform layer depends on the runtime's file code. The platform layer should stop depending on runtime file code. Sound failures should still land in ErrorLog.txt once the engine starts, and be dropped harmlessly before that.

Today the audio output's failure report formats the `what` text plus `SDL_GetError()` into a 512-byte line. It does this once per process, guarded by `reported`. It then calls `appendToErrorLog` from runtime/files/error_log.h, so a platform file reaches up into runtime code. My fix is to give the platform layer its own sink with a settable function, `setLogSink`, and `logText` to write through it. The runtime installs `appendToErrorLog` as the sink in `recreateErrorLog`, right after it writes "Start new log...". I prefer this to keeping the include. The dependency then points downward, and lines sent before start-up, or with a null sink, are simply dropped rather than writing a log that hasn't been recreated yet.

Besides its top comment, the audio file only swaps the include and the call. The header comment on `recreateErrorLog` needs updating, and so does the top comment here. The test should pin down three things: a line sent before `recreateErrorLog` is dropped, a line sent after it is appended after "Start new log...", and resetting the sink to null drops lines again.